The main window's test suite checks some behaviour in more than one place. The identity-field test also asserts the exact trace text about devices found, which is not what that test is about, so a trace wording change breaks an unrelated test. The shutdown test runs twice, once with a refused notifier registration and once with a successful one, but the successful case is already exercised elsewhere. I want each behaviour pinned by exactly one test, so failures point at the right cause and the suite stays smaller and easier to maintain.

Right now IdentityFieldsAreZeroPaddedLowerCaseHexAndTheChipsetIsCon... checks the version, subversion and chipset fields, and then also compares the trace lines with "Total 1 devices found!" and "No.0: /dev/hidraw0". That trace assertion is about enumeration reporting, not identity formatting. I'll drop it from this test, but I still need to confirm that another test pins the trace output, so the assertion isn't lost outright.

ShutdownTest is parameterised on bool via ::testing::Bool(). It sets notifier.bRefuse from the parameter, opens with one plugged device, closes, and checks four things. It checks m_hDevNotify against the parameter, it checks nUnregistrations, it checks that backend.log is exactly "ReleaseAll", and it checks the call order: "Register" alone, or "Register" then "Unregister". The registered branch should already be covered where InitInstanceRunsTheWindowOnceWithPreferencesUnderTheTitle and the Qt window's start-up test undo a successful registration. I still need to check that those tests really assert the unregistration before I remove it here.

So I'll collapse this into a plain TEST_F on MainWindowTest, ShutdownAfterARefusedRegistrationReleasesEveryDevice, with bRefuse fixed to true. It asserts that m_hDevNotify is false after Open, that backend.log is exactly "ReleaseAll" after Close, and that the order log holds only "Register". The nUnregistrations check isn't needed: with no "Unregister" entry in the order log, the refused case is already pinned. The fixture subclass and the INSTANTIATE_TEST_SUITE_P go away. The comment above the test should say where the successful case is covered, so nobody reintroduces the duplicate.